The EDID page drives its own exchanges with the switch today. It is a reply handler on the shared request engine, keeps its own timer ids for the Set exchange, the block pause, each status query and its resend, and it shares the engine's command and EDID buffers. The page entry is split in two: the main window sends the IN1 query and the page carries on from IN2. This makes the page hard to follow and hard to test. The page should become a plain view over EDID operations run through the presenter, with the same visible behaviour.

At the moment CEDIDDlg takes a RequestEngine, registers itself as the reply handler for Page::Edid, and unregisters in its destructor. Every Set button builds a CommandFrame and sends it with loadCommand and postSend. It arms timer::Setting and then works out the whole exchange in handleReply. That method decodes edidAnswer against the engine's commandBuffer. On UploadReady it sends the upload target or resends the preset. On Accepted it sends the block header and arms SendBlock. Done and NoValidData go to showResult. The status sweep sends one query per input, arms a pair of timers per input, resends once when the first timer fires and reports a time-out when the second does. Input 1 also stops the main window's PageEntry timer. The protocol, the timing and the view are all tangled together in one class.

I want the protocol steps in operations of their own. EdidRead walks inputs 1 to kPortCount and emits edidReported for each. EdidSet has preset, copy and upload factories and finishes with Outcome::Done, Refused or TimedOut. The page then only starts an operation through presenter_.run and reacts to the outcome. Done shows SetSuccessfully, Refused shows NoValidData, and anything else goes to presenter_.timeOut(). For the status read the page connects edidReported to showEdid. On TimedOut it calls presenter_.timeOut(). Otherwise it closes the busy popup and releases. I could keep the reply-handler shape and just tidy the timers, but then the page still needs the engine's shared buffers. It would also still need to know which command is in flight, and that state is the root of the tangle.

Ownership moves in several places. The constructor drops the engine, popups_ comes from presenter.popups(), and the destructor goes away. acquire, setReady and isReady become presenter_.acquire, release and busy. The EDID file now lives in the page's own edidBuffer_, which is kEdidBufferSize long with byte 0 left at zero. The upload copies block.size() bytes into an EdidSet::Block, which is probably the 256 bytes the comment speaks of. When no file is chosen the page still releases without sending anything. The page entry becomes an enter() method that reads every input with limits::ChainQuery timing for the first query. The Status button uses limits::Command. The resend-once behaviour of the old pair of timers probably lives in that Timing now, so I need to check that limits.h expresses it. The result popup closes through a one-shot closeResult_ after kResultShownMs, which is 900 as before. The release then happens right away, as setReady did.

There are some edge cases. An EDID code that names nothing must leave the line as it was, so showEdid still checks edidName for emptiness. The old isInput guard goes away, because the read's matcher only accepts the input it asked for. The preset path must still accept UploadReady and resend the preset. The upload path must accept only UploadReady to its first request. Setting keeps one 7-second budget overall, not a budget per step, which is why EdidSet tracks a deadline.

Other files have to follow. The header loses the timer and timeout namespaces and the ReplyHandler base and gains enter() and edidBuffer(). Whoever builds the page must stop passing the engine and must call enter() on page entry instead of sending the IN1 query. The old timers().stop(PageEntry) in the test bench no longer applies.

The tests should pin a few things down. The bench should play the entry sweep with a code that names nothing, then check that every line still reads "Default EDID". The sweep should query IN1 through IN8 and fill the lines. A preset, a copy and an upload should each send the right frames and show the right result. The upload should send the block about 100 ms after the header. A setting should time out after 7 seconds, and a status query should resend after 3 seconds and then time out.